When the editor runs in Japanese, the main window's menus, menu shortcut labels and status bar are not shown in Japanese, or nothing confirms that they are. Under a Japanese run, the top-level menu titles, item texts such as Save and Bring to Front along with their Ctrl shortcuts, and the canvas-size text in the status bar should all appear in Japanese. Japanese users should get a consistent localized main window, and this must stay true as the UI changes.

Translations are switched by InstallTranslations, which takes a UiLanguage and a list of directories and returns the language it actually installed. The editor app tests build a CVrformApp, call InitInstance with a command line, and inspect the CMainFrame through menuTitles, action(id)->text() and statusSizeText(). As far as I know none of them does this under Japanese. So nothing checks that the menu titles, the item texts with their tab-separated shortcuts, and the status bar size string are translated. The menu and status strings probably need tr() wrapping and Japanese catalog entries, and that still needs a look.

I want one end-to-end test rather than separate checks of the translator. The main risks are strings built before the translator is installed, or shortcut text appended in a way that loses the translated label. Only a real editor brought up after installing Japanese catches those. The test loads catalogs from VRN_BUILD_TRANSLATIONS_DIR, so the build has to define that macro and produce the .qm files there. Global translator state leaks between tests, so a scope guard restores English even when an assertion fails. Asserting that InstallTranslations returns Japanese turns a missing catalog into a clear failure instead of confusing string mismatches.

The test should pin down all six menu titles with their mnemonics. It should check ID_FILE_SAVE as "上書き保存(&S)\tCtrl+S" and ID_BRING_TO_FRONT with Ctrl+K, which proves shortcuts survive translation. It should check the status text "512 x 340 ドット" after UpdateCommandStates for a "-w512 -sub" run.